Each generation decodes every picture in the basket from scratch, even when an earlier run already made the same thumbnails, so repeated runs are slow. Thumbnails from earlier runs should be reused, with the disk room they may take set by the user in the settings.

Today MainWindow::generate builds a GenerationRun from registrySettings() and the basket paths, wires the progress and page-opened callbacks, and runs it. Nothing keeps thumbnails between runs, so every run decodes every picture again. GenerationRun can now take a thumbnail cache through setThumbnailCache and passes it down to DecodeQueue. It does not own the cache and has none by default. I only need to hand one in from the window. I use the process-wide ThumbnailCache::shared() rather than a cache per run, because a per-run cache would be gone by the next generation and save nothing.

The limit comes from the settings' Cache.DiskLimitMB, whose default is "1024" in the registry table. I set it on each generate so that a change made in the Settings dialog takes effect on the next run. A negative value from a hand-edited registry is clamped to 0 with std::max. The value is widened to qint64 before shifting by 20 so the byte count cannot overflow int. A test should check that a negative limit becomes 0 and that a large MB value turns into the right byte count. What a limit of 0 means inside the cache still needs a look.